Parsing does more heap allocation than it needs to. Every block, group parameter list, call argument list and parallel block builds its own temporary vector and grows it one element at a time. An else-if ladder keeps an extra list of pointers only to fix up spans. Freeing a statement tree with nested blocks allocates a fresh work list even when the tree is small. I want parsing and teardown to allocate far less in the common case, with no change to the trees, spans, error messages or deep-nesting protection. Parse speed and memory churn matter for large inputs.

Right now `block_body`, `group_declaration`, `call` and `parallel_block` each declare a local vector, `push_back` into it while looping, and return or move it into the node. Blocks nest through `statement`, so a deep file has one of these vectors growing at every level of recursion. Each one reallocates as it grows and then ends up larger than it needs to be. `if_statement` also fills a `std::vector<Stmt*>` with each link so it can stretch every link's span to `last_` at the end. On teardown, `Stmt::~Stmt` builds a `std::vector<StmtPtr>` with `reserve(16)` whenever a node has grandchildren, so freeing even a small tree costs one allocation.

For the list builders, I give the parser long-lived scratch buffers: `pending_params_`, `pending_statements_`, `pending_args_` and `pending_calls_`. I use them through a small `Pending<T>` guard. The guard remembers where its own elements start in the shared buffer. `push` appends, and `take` moves just that range out into a list sized to fit. Because `block_body` recurses through `statement`, the buffer has to behave like a stack. An inner block pushes above the outer block's elements and takes only its own, which leaves the outer block's range intact. A per-call `reserve` would not help, since the sizes are unknown. Caching one vector per nesting depth would be more complicated than a single stack-shaped buffer per element type.

Error paths are the main edge case. Every loop can `return fail(...)` partway through, so the guard's destructor must cut the buffer back to its start mark. Otherwise stale statements would leak into the next parse or the enclosing block. `call` is reached from `parallel_block` while that block's guard is open. That is fine because arguments and calls live in different buffers. Expressions parsed inside `call` probably never reach `block_body`, but that still needs a look. Since `Arg` is now pushed as a value, `emplace_back` becomes an explicit `ast::Arg(...)`.

For the ladder I only need the number of links. The head is the first link. Until the final `else` body is moved into the last link's `else_branch`, each earlier link's else branch holds exactly one statement, the next link. So I can walk `else_branch.front()` from `head` and stop descending once `k + 1 == links`. That keeps me out of the last link's else body, which may be any block. The spans still run from each keyword to `last_`.

In the destructor I keep the work list on the stack: an array of 32 `StmtPtr`, with a vector that is used only after the array fills. I drain the overflow first and then the array. Order doesn't matter for freeing, and the loop stops when both are empty. The `has_grandchildren` early return and the `bad_alloc` fallback stay as they are. Once this is done, `Stmt::take_children` and the `move_all` helper have no callers, so I remove them and the declaration in the header. I should grep to confirm nothing else uses them.

Tests should check that nested blocks, group parameters, call arguments and parallel calls keep their order and membership. A syntax error inside a nested block must not affect a later successful parse on the same parser. Every link of a long else-if ladder, with and without a trailing `else`, must have a span ending at the ladder's close. Destroying a block with more than 32 descendants, and a very long else-if chain, must still free cleanly without deep recursion.